Segmented downloads set up their curl handles apart from the rest of the program. They keep their own user agent, their own redirect handling and a fixed 60-second one-byte stall limit. Redirects are not guarded against going from https down to http, and the stall rule cannot be tuned per request. Downloads should follow the same transfer rules every other request uses.

Today setCommonOptions in the download code restricts the handle to http and https, sets FOLLOWLOCATION with at most 5 redirects, sets NOSIGNAL and a hard-coded user agent, and ends stalls through LOW_SPEED_LIMIT and LOW_SPEED_TIME at 60 seconds. Its progress callback only asks `stop`. The shared curl utility now has setCommonRules, which covers the protocol limit, the redirect rule with a RedirectGuard, the connect time-out, the user agent and no signals. It also has watchTransfer, which checks a stop switch and a StallRule through one progress call. So I delegate to those instead of keeping a second copy. I keep only the Windows 7 TLS check and the header callback here.

The guard, the watch and the headers must live as long as the request. The old signature held `stop` by reference and the headers on their own. I bundle all three into one per-request struct and move `stop` into the watch. Callers now have to pass a StallRule and keep that struct alive, so every caller of setCommonOptions needs updating. Tests should check two things: a redirect from https to http is refused, and a stalled transfer ends with watch.stalled set, not just as an aborted transfer.